The CLI can import payments but has no way to import a bank statement, so users who have a statement file must reformat it or enter the data by hand. Add an import-statement subcommand that behaves like the existing commands, is registered the same way, and appears in the program's --help right after the payments import command.

Subcommands are registered through the KVL_CLI_COMMANDS X-macro. Each entry names an adder function of type AddCommand, which takes the CLI::App and returns a Command. The same list probably drives both the declarations, through KVL_CLI_DECLARE_COMMAND, and the order in which commands are registered, and the comment says that order is the --help order. To add a statement importer I append AddImportStatementCommand after AddImportPaymentsCommand, so it lists next to the related command. I don't edit a separate table by hand, because the macro list keeps declaration and registration in one place. The new name is longer than every existing entry, so I realign the line-continuation backslashes across the whole block. That is cosmetic only.

I still have to define AddImportStatementCommand in its own source file, add that file to the build, and give it options and a handler. The declaration comes from the macro, so a missing definition only fails at link time. A test should confirm the subcommand is registered, parses its arguments, and appears after the payments import command in --help.